The buttons across the app don't look the same from window to window. The plain buttons should all be drawn alike: 0xD2D2D2 shading with a plain (not bold) 12-pixel caption, and none of them acting as a default or cancel button. That covers the main window's entry and sync rows and the movie window's position strip. The movie window's title bar should match the dialogs' title bars: the film icon left of the title, a hidden "_" button, and an "X" with the title-bar colours, white border and text, and the hand cursor. A test should hold this in place.

Right now each window styles its own title bar and buttons. In the dialog frame, the close button only gets a white font colour and a white border, and the title text sits at x=5 with no icon. The OK button from the OK/Cancel helper is set as the default button. The movie window draws a 16×10 film strip with its own FilmIcon helper, kept local to that file. So no one place says what a shaded button or a title-bar button looks like. The main window and the movie window probably drift from the dialogs in hover colour, cursor and caption font.

I want the look set once and used everywhere, in a shared window-look unit. It would give one call for the shaded-button look (base colour, 12-pixel plain font) and one for the title-bar-button look (0xC58434 when focused and pressed, white border, shadow and font, hand cursor). It would also create the title icon. The film icon moves there from the movie form. The dialog frame and the find form then gain the icon at the left, move the title to x=24, and add a hidden "_" button placed 17 pixels left of the "X" on resize. I could copy the few setters into each window instead, but that copying is how they drifted apart. A shared helper also lets the movie window's title bar be built exactly like the dialogs' one.

Using the shaded look also means no button is the default. Dropping SetDefault on OK changes keyboard behaviour in the dialogs: Return stays with the focused control. A one-line edit leaves the dialog open, the notice memo starts a new line, and a focused button runs itself. The dialog key tests have to follow that. Escape still reaches the cancel button, since the helper keeps SetCancel on it.

The new window test goes through two rows: the main window and the movie window. For each it collects every TNvOS8PushButton and TFlatSpeedButton whose top-level window is that window. Filtering on window() matters, so that dialogs parented to these forms don't slip in. Shaded captions are compared in order against their Cp949 encodings. Title-bar buttons are listed as caption plus " hidden" when isVisibleTo the window is false. That way the main window is checked to have no title-bar speed buttons, and the movie window must have exactly "_ hidden" then "X". Each button's colours, font height of -12, boldness, default/cancel flags and cursor are checked under a SCOPED_TRACE of its caption, so a failure names the button.

Last, the test finds the movie window's "Image1" label and checks that its pixmap is 16×10. It also checks that the caption label starts at or right of the icon's right edge plus one, so the title never overlaps the icon. The test file needs the speed-button header to include.